Dragging a large rectangle, ellipse, line or arrow on a big board (full HD, say) is sluggish. Each mouse move restores and repaints the whole bounding box of the previous shape and the new one, even though only the outlines, or the strips where a filled shape grew or shrank, actually change. The brush repaints a padded box around each segment too. Each step should repaint only the pixels it really changes. It must never leave a stale pixel outside what it repaints, including with wide pens on thin shapes and when the drag passes back over its start point.

Today `TDrawingBoard::PaintMouseMove` returns one rectangle. For a shape tool it copies `shapeBounds_`, the box of the shape drawn last, back from `PaintPrevBitmap`, or the whole board when the sizes differ. It then draws the new shape and reports `Around(s, pos, margin)` with a margin of half the pen plus two. `TMainF::PaintMouseMove` clips that rectangle to the image and invalidates it. For a 1300 × 750 ellipse, every motion event restores and repaints about a million pixels, while the outline that actually moved is a thin ring.

The cause is that a rectangle is the wrong shape for what changes. I want the board to describe each step as a pixel region: a set of non-overlapping rectangles, exposed as `Changed()`. Each shape gets a footprint with two parts. `Cover` is every pixel the drawing can touch. `Solid` is the pixels it fills completely. A step restores the last shape's cover, minus the pixels that both the old and the new shape fill solidly in the same colour, because those stay the same on screen. It then draws the new shape and adds the new cover. If `lastColor_` differs from `PaintTool.Color`, nothing is kept. The brush uses a segment cover that scales with pen width, not a padded box. The function still returns the bounding rect of the region, so callers that want a box keep working.

I could just shrink the margins or split the box into a few bands. But a filled ellipse sliding by a few pixels changes only crescents, and an outline changes only two rings. Only a real region captures that. Anything coarser keeps the cost proportional to the shape's area.

The edge cases are where a too-tight footprint leaves stale ink behind. A box narrower than the pen is drawn the pen's full width wide, so its cover has to include that ink, and the next step must erase it. When the drag returns to the start point (`s == pos`), nothing new is drawn, but the old cover is still restored and must be reported. When the board size differs from the undo copy, I fall back to restoring and reporting the whole board. `StartStroke` resets the last footprint so that a new drag never restores an old shape's pixels.

The main form has to repaint a list of rectangles instead of invalidating one. So the image widget probably needs a method that repaints just those parts of its picture, and that still needs checking. `Union` and `Around` move out of this file into the footprint code. A benchmark that injects real motion events into the main window on a 1920 × 1080 board would show whether the saving reaches the screen.

The tests pin down three properties. First, every tool from brush to filled ellipse, at sizes from 1 to 150, goes along a path that includes thin boxes and steps back to within a pixel of the start, on a board that already has a stroke on it. No pixel may change outside `Changed()`, and `Changed()` must lie inside the returned box. Second, dragging a 31-wide rectangle or ellipse through a very thin shape and on to its final point gives exactly the same pixels as drawing the final shape directly. Third, on a full-HD board, one step of a large shape reports a nonzero area. That area must stay below a set fraction of its box: 0.08 for line and vector, 0.12 for the rectangles, 0.15 for the ellipse and 0.2 for the filled ellipse.